The project's central data type is still called Model, and it comes from the ProjectModel header. The name is vague. It is the loaded project itself, so it should be called Project everywhere it is referenced. That covers the configuration dialog tests, the hooks, and the UI windows that take it by reference. The build and all tests must keep passing.

This test file defines RecordingHooks, which overrides ConfigHooks::ForgetDeviceConfig and takes a Model reference. It also defines a MainStandIn window that holds a Model& member, and a model() accessor that returns fx->model as Model&. The type is being renamed to Project and its header to model/Project.h. Once that happens, every one of these signatures has to follow. An override whose parameter type no longer matches the pure virtual would not compile. The stored reference and the accessor also have to name the new type. The rename itself is the whole motivation, so nothing behavioural should change.

The same edit has to reach frmConfig, ShowConfigDialog, ConfigSession, WindowHub, the live plots and displays, the list, comments and solution windows, frmMain's hook, and other test and guide code that stubs ConfigHooks. I will keep the fixture's field name, fx->model, unchanged, along with the local m_ and model() names, so the rename stays mechanical. The existing tests should keep pinning the current behaviour: the forgotten count, the recorded help topic, and the tab remembered between openings.